SettingsModel and OfferModel each carry their own private copy of the same helper: it updates a property field and emits its change signal only when the value actually differs. The copies can drift apart, and any new model would need a third. One shared helper should serve every model, with no change in what the setters do.

Today SettingsModel and OfferModel each declare a private member template, publish. It returns early when the field already equals the new value. Otherwise it assigns the value and emits the given signal through a pointer to a member function. The two bodies match apart from the class name. I want one function template that takes the object pointer as its first argument, then the field, the value and the signal pointer. A free function can do this because Qt signals are public members, so it can emit them through the pointer without friendship. I'm not using a common base class, which is the other obvious choice. Both models already derive from QObject, and a shared base would pull in moc and inheritance concerns just to share four lines.

In SettingsModel I'll move the setters out of the header and define them in the source file. That way only the source file has to include the helper. OfferModel's setters can stay inline, with its header including the helper itself. The equality check must stay, because setting a field to its current value must not emit anything. I also need to confirm that bool and QString both resolve cleanly under the template. A test should pin down that a changed value emits exactly once and that an unchanged value emits nothing.